Test files can now describe a sequence of requests under "steps", each with its own payload and fields, plus a "repeat" count. The command-line sender understands them, but the test window's open path ignores them. It only reads the single-request payload, fields and expectation, so opening such a file silently gives a misleading setup. The window should open a stepped file as a run of steps and check each step's file payload up front. It should not disturb a run that is under way, and it should refuse to save a stepped file from the screen rather than quietly dropping its steps.

Today OpenTestFile reads a test file and, for a single request, checks that the fields fit a payload file's length. It then loads the payload into the grid, assigns the send and answer fields, sets the expectation and records the file name. It never looks at test.steps, so a file whose content lives in steps opens as an empty or partial single request. SaveTestFile writes whatever is on the grid, which for such a file would drop the steps entirely.

The session now holds steps, their payloads and the repeat count through SetSteps, and it knows whether a run is Running. I will branch early in OpenTestFile: when steps are non-empty, a separate OpenSteps handles the file. Each step's bytes are prepared there. Inline bytes are used as they are. A file payload is read with ReadSmallFile, capped at kGridByteCapacity and first-only, matching what "入力" takes (the first 2048 bytes). Any problem is reported through SmallFileProblem. An empty file is its own error, and FieldsFitError checks the step's fields against the bytes read. The message names the path and the step index as steps[i], so the user can find the bad step. All steps are validated before anything in the session changes, so a bad step leaves the previous setup intact. Only after that do I clear the send and answer fields and the expectation, set the test file name and hand the steps, payloads and repeat to the session.

I resolve the bytes here rather than having the runner read files at run time. That way the window's view of a step, its results table and the runner all agree on the exact bytes, and errors surface at open time like the single-request path. The CLI does the same in PrepareSteps, though with LoadPayloadFile.

Edge cases. Opening anything while a run is under way would swap the steps out from under it, so both paths return false when session_->Running(). In the single-request path this check sits before LoadPayload, so the grid isn't touched either. That same path must also clear any previously opened steps with SetSteps({}, {}, 1); otherwise the steps table and the run button would linger from the last file. In SaveTestFile, if the session holds steps, I show a kSaveFailed message explaining that stepped files cannot be saved from the screen, and return false, before any grid reading.

Tests should pin down several things:
- A stepped file leaves the send and answer fields empty and the expectation cleared, and gives the session the right payloads and repeat.
- A step whose payload file is missing, empty, or too short for its fields is rejected with its index in the message, and the session is left unchanged.
- Opening a single-request file after a stepped one clears the steps.
- Opening either kind during a run is refused.
- Saving while steps are loaded fails without writing.